When a link uses a scheme the opener has not met yet, the opener has to ask the desktop whether anything handles that scheme. That answer (from xdg-mime) can take seconds, and the window should not freeze while it waits. The question should be asked away from the main thread. The launch and the caller's completion should still happen on the main queue. The answer should be remembered for the scheme, so the desktop is asked only once. Also, a browser started from the app should not pick up the web engine's GPU and sandbox switches.

The opener already asks about each scheme once and launches only URLs that have a handler; the existing test on that pins it down. The part I want to change is where the asking happens. A query to xdg-mime is a child process, and on a cold desktop it can take seconds. If it runs while the window is waiting, the whole interface stalls on a link tap. So the first time a scheme is met, the handler query should run on a background queue. The result should then hop back to the main queue, where the launch and the completion run. I would rather not make the launch itself asynchronous in some other way. Callers already get a completion, so delivering it later costs them nothing.

The test needs a few things pinned down. The check closure records whether it ever ran on the main thread. It uses an atomic flag and an atomic counter, because it runs elsewhere. The launch closure asserts that it runs on the main thread. Right after openURL returns, nothing may have launched yet; opening synchronously would mean the desktop's answer was awaited inline. After the harness runs until the answer arrives, the completion should report true and the URL should have launched once. The test should then show the cache. canOpenURL on "TWITTER://other" must answer true straight away, so the scheme key is case-insensitive. A second openURL with no completion must launch without a second query, leaving asked at 1 and two launches.

The cache now fills from another thread, so the place that stores answers must only be written from the main queue, or else be guarded. I think writing it in the hop back is simplest. One edge case is two opens of the same new scheme before the first answer arrives. They would probably both ask. That is harmless to correctness, though worth a look when I write it.

The second problem is the environment. The process sets QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu, and possibly QTWEBENGINE_DISABLE_SANDBOX, for its own embedded engine. Anything launched through xdg-open inherits them, so a browser started that way may come up without its graphics card or its sandbox. Unsetting them in our own process is not an option, because the engine still needs them. The fix belongs in how launchDesktopHandler builds the child's environment: copy ours, drop those two variables, and start the tool with that.

For the test, I'll replace xdg-open with a script on PATH that writes both variables, or "unset", to the record file. It writes to a .part file and renames it, so the reader never sees half a record. I'll first assert that the test process really carries --disable-gpu, so the test cannot pass for the wrong reason. Then I'll expect the record to read "flags=unset" and "sandbox=unset".